The test that drives the material import dialog from the stock window scripts its modal dialog by hand with a stray timer. If the dialog never opens, the failure is unclear, and if it stays open the test hangs. It should work the way the other dialog-driven tests do.

Right now the test arms a QTimer::singleShot on this, casts activeModalWidget() to TfrmImportYl, calls QVERIFY inside the lambda, loads gbk.csv and clicks btnOK. Then it clicks btnDRyl. The timer outlives the call. If no dialog shows, it can fire later into whatever modal is up next. The QVERIFY only leaves the lambda, so nothing tells the test body that the dialog never appeared. If btnOK ever fails to close the dialog, exec() never returns.

Several test files already carry their own WithDialog, and the label test has a WithLabelWindow variant. WithDialog scopes its timer to the call, rejects a dialog the steps leave visible, and returns whether one was shown. I'm moving that helper into a shared common header, including it here, and wrapping the call in QVERIFY. The other files drop their copies, including the WhenOpen/WhenPickerOpens helpers and WithLabelWindow. The test should still go from zero rows to two, and it should fail cleanly if the import dialog doesn't open.